These sealing sources, their header and their tests are no longer laid out the way the project's formatter now wants. Lines wrap near 80 columns where the current style allows about 100. Short functions such as `unverified()` sit on one line where the style breaks them out. Running the formatter over the files produces a pile of unrelated churn, and that churn ends up mixed into real changes and makes them harder to review. The files should be brought into line with the current formatting, with no change to behaviour.

Right now the sealing code wraps long signatures and conditions well short of the width the formatter now allows. `coRecipientProved` spreads its parameters over three continuation lines. `writeIdentityOf` splits its signature in two. The long condition that compares attestation fields against the grant and coverage breaks `a->IdentityID == g.identityId` onto a line of its own. Single-statement helpers such as `unverified()` are written on one line. None of this is wrong, but it differs from what the formatter emits, so anyone who formats a touched file gets diffs in code they never meant to change.

The fix is to run the formatter over the affected files and keep what it produces, rather than hand-tune individual lines or fence regions off from formatting. Hand edits would drift again the next time someone formats. Turning formatting off would leave the mismatch in place. The result joins lines that now fit, probably within a 100-column limit since the longest joined lines land just under that. It also expands one-line function bodies into braced blocks. In the declaration of `sealAgentSecretVersion`, the formatter also gives up aligning parameters under the open parenthesis and switches to a four-space continuation indent.

This has to be applied together to the sealing source, its header and the test file. Otherwise the next format pass reintroduces the same noise. In the tests, `tenantPrivate` and `str` get the same body expansion. The lambda passed to `mintWriteSecretID` and the table entries in the refusal test collapse onto fewer lines. The column-aligned braced initializer for `e2ee::DekWrapBinding` in `openAs` shifts by a space so its columns line up again. I need to check that every edit is whitespace only: no token reordered, no argument dropped, no condition changed. That matters most in the long `&&` chain in `coRecipientProved`, whose terms must stay exactly the same. The default `SealOptions` argument on the header declaration must also survive the reflow.

Nothing here should alter behaviour, so no new test is needed. The existing seal, refusal and secret-ID tests should pass as they stand, which confirms the reflow touched only layout. The other useful check is to run the formatter again over the three files and see that it reports no further changes.